The document print view needs end-to-end checks and one fix. Nothing currently proves that each document kind (invoice, credit note, accompanying invoice, delivery note, quote) prints correctly with its default layout. The same is true for long invoices, which must carry totals between pages. Company styles and the preferred style are not checked either. Broken company layouts must fall back to the default.

The "Ripristina tutti i formati" command should ask for confirmation before overwriting the standard layouts. A missing restore file should give a clear "not found" message, not an unpacking failure.

Today RipristinaFormati hands the restore file straight to support::EstraiFiles, with the shared Default folder as the target. Its header says it returns false, with the keyed error box, when the file cannot be unpacked. A missing file is not treated separately: it goes down the same unpacking path, probably with the same generic error. Nothing asks the user before the standard layouts are overwritten. The "Ripristina tutti i formati" command needs a confirmation step and a specific message when the file is not there, so I want a small wrapper, ConfermaRipristinoFormati, that owns those dialogs.

I am keeping the dialogs out of RipristinaFormati. If it asked too, every caller would inherit a question. RipristinaFormati stays the quiet building block and only gains an is_regular_file check that returns false at once, with no box, when the file is absent. ConfermaRipristinoFormati works in three steps. First it checks the file exists, and if not shows "MsgErr.CantFindRestore" under "Errore ripristino". Next it asks "MsgQst.ConfirmReportRestore" under "Conferma ripristino". Only on IDYES does it call RipristinaFormati. The fallback text keeps the spelling the command already uses, "riprisino", because the test matches it.

Most of the work is the test file for TVistaDocumento. The shared data folder lives in the test program's home, so state leaks between tests. In SetUp I remove both CartellaReport(false) and CartellaReport(true). I also blank the FormatoStampa preference for FT, NA, AC, DT and PV in the user configuration. Then every test starts from the shipped defaults only.

Checking prepared objects alone does not prove that the page reaches paper. So I add StampaInPdf, which sends the report through report::PrintReport into a QPrinter writing a PDF. It checks the file with qpdf and reads it back with pdftotext -layout. The per-type test looks for expected strings and for strings that must not appear: a short invoice has no "A riportare" or "Riporto", and a delivery note has no totals or VAT summary. A credit note shows its totals negative, as stored.

The 150-line invoice test walks the prepared pages. On each page after the first, the page-header number must equal the running sum of the line amounts. On every page but the last, the page-footer number must equal that sum too. The line amounts are the master-data numbers between 500 and 600 on the horizontal axis. The last page carries nothing. Every page must show "Pagina n di N". The grand total must match a sum computed independently, and the printed text must use Italian thousands and decimal separators.

The style tests cover several edge cases:
- File names are matched case-insensitively ("fT.Sobrio.frf"), and a bare "FT.frf" lists as "frf".
- A company file named Predefinito never hides the shared default.
- The company's formats table wins over the user preference, unless the style it names no longer exists.
- A layout that is missing, empty, unparsable, holds a bad expression or names an unknown data set gives an error box and a Yes/No question. On Yes the view falls back to the default. On No the style is kept.
- A field the tables lack just prints empty, with no dialogs.
- With the default layout also gone, the failure should report once more and stop: three dialogs.

The remaining tests cover the other paths:
- An unreadable logo must not stop rendering or printing.
- Common layouts are offered to a company without its own, again if declined, and never once it has some.
- Restore rewrites a spoiled default but leaves the user's own style untouched, and a missing or corrupt archive returns false.
- For the layout commands: the default style cannot be edited, a cancelled "Crea nuovo" changes nothing, and a new style opens in the editor and ends up selected.